Tests that check what a run draws with a given style file need the style a run actually takes from that file. Today they have no shared way to get it. They should read the file through the run's own style check, so the tests cannot drift from the run's behaviour.

This is a test helper header. It already has helpers such as `recording_program`, `dot_parses` and `is_png`. The other test files no longer use the separate style checker (`check_style_file`, `read_drawing_style`, `read_style_values` from `driver/style_check.h`). Instead they build a `driver_settings` with `run.produce_graph` set and `run.dot_cfg_x` pointing at the file. They call `drawing_style_accepted` to fill a `style_values`, then turn that into a `drawing_style` with `crossed_style`. Tests that use this header need the same path, so I add `style_of(path)`, which does exactly that. I include `driver/config_keys.h`, `driver/dot_graph.h` and `driver/options.h`.

Unlike `style_read_from` in the draw-style tests, this helper does not capture stderr. Any findings it raises will show up in the test output, which seems acceptable. It ignores the accepted result, so a file that is refused still yields whatever values were read. A test should check that a small style file yields the expected node color, edge color and dpi.